The client sets up its printer port by hand, separately from the server. It builds the port request itself, works out the base address, writes its own failure reason, and digs the virtual cable out by casting. New port backends that the options can select, such as a GPIO chip through --gpio, never reach the client. The client also handles --help and --version on its own path. The client should get its port exactly as the server does, report the backend's own reason when a claim fails, and answer a refused command line with the usage synopsis.

Today main in the client parses options and prints the first line of usage_text when parsing fails. It then answers options.help and options.version itself and fills a PortRequest field by field, covering device, io_ports, cable, end B and bus_ns. After make_port it asks base_address with port number 1 whatever port was chosen. It writes an ioperm reason by hand, calls claim, and recovers the VirtualCable through a dynamic_cast to CablePort. The server already goes through allocate_port. Because of this duplication, the GPIO fields that Options now carries never get into the client's request, so the client cannot reach that backend.

I will have the client call claim_port(port_request(options), number). That makes the request from the options in one place, claims the port through allocate_port, and hands back the cable only when the backend is the cable one and the claim succeeded. Patching the hand-built request to add gpio_chip would fix today's gap, but the next backend would open the same gap again. Help and version go to answer_info_option, and the error path prints synopsis_text, which is built from the option table instead of by cutting usage text.

The behaviour changes in a few places. The base address is now asked for the real port number and not always 1, which I think is a fix. The old client supplied its own "ioperm needs root rights" sentence, and the message now comes from allocation.why. I still need to check that the I/O-port backend fills why on failure, because otherwise the client prints an empty message. The cable pointer is null for every other backend, which ClientPort already accepted when the cast failed. On failure I return Exit::kCable before the cable is used. The port_factory and virtual_cable includes are no longer needed.

Tests should pin several things down. Options with --gpio should make a request that selects the gpio backend, and the cable default should still select end B of the cable. A refused command line should print the reason, the synopsis and the "Try 'tarnel-client --help'." line, and exit with kUsage. --help and --version should exit 0. A failed claim should exit with kCable and show the backend's reason. A cable claim should give the client a non-null cable.